An authenticator that fails to store the next OTP counter remembers it, so the next attempt or login can catch the file up before sending a password. It remembers only one such counter, though. If the same authenticator is used with another key id or counter directory, and that file's write also fails, the first file's missed counter is forgotten. A later login against the first file then reads a counter the service has already seen and sends it again. Every counter file with a missed counter should be remembered independently, with a sensible bound on how many.

Today the memory of a missed counter is a single triple: `m_unsaved_path`, `m_unsaved_key` and `m_unsaved_counter`. `make_otp_request` fills it when `write_counter_file` fails. It clears it on a successful save, but only if the path matches the current `m_counter_filepath`. `catch_up_unsaved_counter` uses it only when the path and key both match and the counter read from the file is behind. `set_connection_info` clears it when the caller forces its own input for the same file.

The cause is plain. A second failed write for a different path overwrites all three fields, so the first path loses its entry. When the authenticator later points back at the first file, `catch_up_unsaved_counter` sees a path mismatch and returns true without doing anything. The stale counter goes out again.

I'll replace the triple with a vector of entries, each holding path, key and counter, and route all access through three small helpers. `find_unsaved_counter` looks up the entry for the current `m_counter_filepath`. `remember_unsaved_counter` drops any existing entry for that path and appends a fresh one. `forget_unsaved_counter` erases the current path's entry. Each existing call site maps directly onto one of these, so their behaviour for the current file stays the same. I prefer a vector over a map keyed by path because insertion order gives me the eviction order for free. A new failure for a path moves its entry to the back, so the front is always the entry least recently touched. Linear search is fine at this size.

The memory needs a bound, since a long-lived process could be handed many key ids or directories. I'll cap it at 32 entries and drop the oldest when full. In practice only a new key id or directory adds an entry, a few per consumer, so the cap should never be reached in normal use. Losing the oldest entry in that extreme case is the same failure as today, only far rarer.

A few edge cases need care:
- When the key differs for the same path, `catch_up_unsaved_counter` still declines to write, as before. The entry stays put rather than being erased, which is probably right: a later login with the original key may still need it.
- A successful catch-up erases the entry through the iterator it already holds, after the write succeeds.
- A failed catch-up leaves the entry in place for the next try.
- Forced input in `set_connection_info` no longer needs its own path comparison, since the forget helper already matches on the current path.
- The constructor stops initialising `m_unsaved_counter`.

The header needs the `UnsavedCounter` struct, the `m_unsaved` vector, the three helper declarations, and probably an `<algorithm>` include for `std::find_if`. The old members go away.

For tests, the existing case that holds a request at the peer and swaps the counter file for a directory is worth turning into a reusable helper, so a test can produce missed counters for several key ids in turn. The test should make one authenticator miss a counter for key A, then for key B. It should then return to A and check that A's file is caught up to its missed counter before any password is sent, and do the same for B. The existing single-file test should keep passing unchanged through the helper.